The arranged-file benchmark still times the old one-shot record writer. The application now writes the arranged file through a separate open, write and commit sequence. The benchmark should time that path, so its numbers reflect what users actually run.

Right now each iteration of WriteArrangedFile sets a local nNumber to 1 and calls WriteRecords with the target path, the ordered records from the checked session, and that counter. A false return skips the benchmark with an error. The newer arranged-file writer is probably what production code calls, so this benchmark measures a path that is no longer the real one. I will build the writer on the target path inside the loop, so every iteration pays for a fresh open. Then I call Open, Write (records and a starting number of 1) and Commit. I chain them with ||, which means a nonzero result from any step is a failure. Short-circuiting also keeps a failed Open from going on to Write or Commit.

Passing 1 directly removes the mutable counter, since the benchmark never reads it back. Commit has to be inside the timed loop, otherwise the finalising cost disappears from the numbers. The include of the old writer header can go in this file. Other files, including tests, probably move to the new writer too, and their includes need a look. Any stage failing must still end in the same skip message.